The RTF reader's code is written under two sets of names. It sits in a namespace called rtf_reader while its headers live under rtf/. Keywords are reached through a short alias, Kw, with parameters and fields called kw, even though the keyword enum is RtfKeyword. A reader going through the list, field, part and shape handlers has to keep translating between the two. The wanted result is that the reader's namespace is simply rtf, and that keywords are named RtfKeyword and keyword everywhere. Parsing of lists, fields, parts and shapes must behave exactly as before.

Today the parser header declares everything inside namespace rtf_reader and adds `using Kw = RtfKeyword;`. Across the source files, every handler takes `Kw kw`: enterListDestination, enterPart, enterShape, enterField, enterPartOrShape, isPartOrShape and enterDestination. The Word struct stores its keyword in a member named kw, and switches are written as `case Kw::List`, `case Kw::ListId` and so on. The alias only saves typing, and it hides which enum is really in play. The namespace name also doesn't match the rtf/ include paths.

I'm doing a plain rename, not a partial one. The namespace becomes rtf. The Kw alias goes away completely instead of staying as a deprecated shorthand, so a leftover use fails to compile rather than lingering. Parameters and the Word member become `keyword`. The header comment that says "true when kw started one of them" is updated to match. The compiler catches every missed site, because the alias and the member name stop existing. That covers the list handlers listTableWord and listOverrideWord, the Unicode check in controlWord, and the Footer/Footnote ternary in enterPart. Some of those lines get longer, so the enterPartOrShape chain needs rewrapping. Anything outside the parser that names rtf_reader:: still needs a look, probably the caller that builds a QTextDocument and any tests. Whatever aggregate initialisations of Word exist, like `Word w{kw, hasParameter, parameter}` in controlWord, keep their field order, so they are unaffected.

The behaviour must not move. Clamping of LevelStartAt to 0..1'000'000, the rule that LevelText switches destination only inside ListTable, and the override numbering all stay as they are. No new test is needed for the rename itself. The existing parser tests should build against the new namespace and pass unchanged, especially those covering list labels, SYMBOL fields, and deferred footers and footnotes.